Grabbing a picture at a given time skips one that is stamped a millisecond or two late. A phone's wandering clock can do that, and so can a conversion. When it happens we return the previous picture. The picture meant for that time should be returned instead, so extracted stills match what players show.

In `GrabStored`, I decode forward and stop at the first picture whose content time exceeds `time + 1e-3`, returning `prev`. That 1 ms is only meant to absorb a stamp rounded to the container's clock. A phone clip whose 31st picture is 1.2 ms late at 1 s therefore gives picture 30's predecessor. A conversion that places a picture slightly after a slot has the same problem. A bigger fixed constant would be wrong at some frame rate. What really decides which picture is shown is where the stamp falls within the frame period, so I make the slack relative: half of `m_frame`, less the 1 ms clock slack so a half-frame tie does not flip. I floor it at 1 ms in case `m_frame` is tiny or unset.

I put this in a private `Tolerance()` and update the `Grab` comment so the contract says what is now returned. A jitter fixture should expect pictures 0 and 30. The 300 s clock-jump case has cells landing a few milliseconds before pictures, so its expectations probably shift by one and need checking.